The account dialogs need user-facing text they do not have today. There is no message for editing an account that was deleted meanwhile, none explaining why a user name is rejected, and no hints on field length or on keeping the current password. Each needs English and Chinese wording.

The string table, kNumbered, pairs each numbered id with an English and a Chinese text and currently ends at IDS_HELP_FILE. The account code is gaining a kGone result for modifyAccount, which CAccountDlg::ReportChange answers by refilling the list and showing a tip. It also gets a name check that rejects ':' and control characters, plus length and keep-password hints. None of these has text yet. The header reserves 350–379 for the account pages and defines ids 350 to 353, so I append the four entries after 310 in that order.

IdsAscending presumably checks the order at compile time, so putting the entries at the end with rising ids keeps that check passing. The name-check message should say why ':' matters: a name containing it can never log in over HTTP. A test should pin down that every id returned by AllStringIds resolves in both languages and that the order stays ascending.